The command-line tool needs a `detect --port DEVICE` command. It should tell which radio band is connected without reading or writing any memory. It should wake the radio, take its identity, close the session cleanly and give the controls back at once. This lets users check the link and the band before a read or write.

Today the protocol engine knows only Read and Write operations. Both go through the handshake, which stores the identity band code into m_radioBand and m_identifiedBand. The session then runs on into memory transfer and the final hold. Nothing lets a host stop after the identity. I want a third Operation, Detect, started like the other two through start(). In handshake(), once the band code is taken, a detect goes idle, sends the End frame, unlocks the commands and emits a signal carrying the raw band code. Emitting the raw code rather than bandOfIdentityCode's result lets the CLI report codes that name no band. identifiedBand() still gives -1 for those. A detect skips the final hold because no memory was written, so nothing needs to settle.

CliSession's run() takes a bool write flag today. I'll turn that into a start callback so read, write and detect share it, and connect the new signal there. A test should use an unknown code such as 0x99. It should pin the sent frames to wake-up, go-on and end, and check the emitted code. It should also check that identifiedBand() is -1, that there are no image requests, and that both timers are stopped. Finally it should confirm that startRead succeeds right away.